Building a table (prices, trades, markets, runners or catalogue) from many recordings uses one core and keeps the Python interpreter lock the whole time. Recordings load one at a time, and no other Python thread can run while a big build goes on. Users with many large archives on multi-core machines want the table builder to load several recordings side by side. It should also let the rest of the program keep running while the C++ side works. They want a `threads` keyword, defaulting to 1, matching what replay gets. Values below 1 should be rejected.

Today `run` walks every recording the `RecordingFeed` yields and holds the interpreter lock throughout. The comment gives the reason: the feed calls back into Python for its inputs and for errors. That is true of `feed.next()`, `source_text` and `file_text`. It is not true of `sink.place_recording` and `tables::feed_recording`, which are plain C++ over a `MessageStore` that is already loaded. Those two calls are where the time goes, and while they run no other Python thread can make progress. On the loading side, the feed keeps a fixed `kInputsAhead` of 2 inputs in flight on a single background loader. So reading is also serial, apart from one input being read ahead.

I am doing two things. First, I release the lock only around the pure C++ section of each iteration. I use a small RAII guard that calls `PyEval_SaveThread` and restores the lock in its destructor. That way the lock comes back however the scope ends, including a `std::bad_alloc` out of the sink, and the surrounding `guarded` wrapper still finds the lock held when it turns the exception into a Python error. I also reset the store inside the unlocked block. Freeing a large store is pure C++ work too, and doing it there keeps it out of the locked section. I do not release the lock around `feed.next()`: it pulls pairs from the Python iterator in `top_up` and may call `on_error`. Keeping the lock there is simpler and right, and the loader threads already do their reading without it. `PyErr_CheckSignals` stays outside with the lock held.

Second, I pass a thread count through to `RecordingFeed` and on to `replay::BackgroundLoader`. The feed keeps `threads + 1` inputs in flight instead of the constant 2. That gives one input per worker being read while the caller replays the one before. The constructor clamps 0 to 1 so that direct C++ callers cannot stall the feed. The Python entry point rejects anything below 1 with a ValueError. The replay function gets the same keyword and the same check, with `settings.threads`, so the two APIs line up. The reader side gains the ability to read single archive members on their own, so workers can split one tar or zip. That needs `stored_` offsets to include the window start, so that byte positions stay file-relative.

An alternative would be to run the whole loop unlocked and reacquire the lock around each Python callback. That spreads lock handling through the feed and risks calling Python without the lock. Scoping the release to the sink calls keeps the rule local: whatever runs under `Unlocked` must not touch Python objects. I still need to check that `source`, `file`, `feed.member()` and `feed.stored()` are plain C++ values, and that no sink implementation, `CountingSink` included, reaches into Python. The `run` comment needs rewriting to say where the lock is actually held.

On edge cases, threads=1 must behave as before: the in-flight target becomes 2, the old constant. Recordings should still come out in input order whatever the worker count. That depends on the loader, and it matters for reproducible tables. The catalogue's starts-only reading has to keep working with more workers. The format string grows an `n` after the final `O`, and the keyword list and docstring must name `threads` in the same position.

Tests should build the same table with threads=1 and threads=4 over several recordings, including a multi-member tar, and compare the result columns and `counts`. They should check that threads=0 and negative values raise ValueError. They should confirm that another Python thread makes progress during a long build. Finally, `stored` offsets for plain tar members should match the same offsets with members split apart.